When a command is run through RunCommand, callers learn its exit status, signal, output and pid, but nothing about how much memory it used. We want the child's peak resident memory reported with each result, so heavy runs can be spotted and tracked.

RunCommand polls the child with waitpid and WNOHANG until it exits or the deadline passes. Once past the deadline it sends SIGKILL and does a blocking waitpid. Either way it only collects the status. The kernel already keeps resource usage for the reaped child, and we throw it away. Switching both waits to wait4 with a zeroed rusage gets ru_maxrss at no extra cost. I prefer that to getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest of every child the process has reaped so far, not just this one. Polling /proc would miss the peak and isn't portable.

ru_maxrss covers the child and, probably, the largest of the descendants it waited for. The struct comment in CommandResult should say so and give the unit as KiB, which holds on Linux. On macOS it is bytes, so that needs a look if we build there. On the timeout path the killed child is still reaped by wait4, so the field is filled. The rusage starts zeroed, so if we break without a reap it stays 0. A test should run a child that allocates a known amount and check that maxResidentKiB is at least that amount, and also check that a timed-out child reports a nonzero value.